On a first start, opening one photo from a folder shows the heart's intro tip. While it is up, every command is held back and the toolbar buttons are drawn disabled. Pressing a key puts the tip away, but the previous/next arrow buttons stay greyed out and ignore clicks. They only come back when the file list changes. After the tip goes, however it goes, the toolbar should look and behave normally right away. The arrows should take clicks, and the key that dismissed the tip should still move to the next photo.

Right now NavToolbarController::hideLoveIntroTips asks the host to hide the tip view and, if asked, shows the toolbar by the current mouse location. That is all it does. While the tip is showing, the toolbar draws its buttons disabled, because commands are held back. Nothing on the way out asks the toolbar to redraw its enabled state. Most buttons probably recover through some other refresh. The prev/next arrows are only re-evaluated when the list changes, so after the tip goes they sit disabled until the user does something that rebuilds the list. That is the bug a first-time user hits: open a photo, press a key, then find the arrows dead.

The tip can go away several ways: its close button, the first key, files handed over, or the window closing. I don't want to patch each caller. hideLoveIntroTips is the one place they all pass through, so that is where the refresh belongs. I'll record curLoveIntroTipsShowStatus() before hiding. After m_host->hideLoveIntroTipsView() and the optional mouse-driven toolbar show, I'll call updateUI(UpdateAll), but only if the tip was showing and now is not. The guard keeps hide calls that arrive when no tip is up from costing a full refresh. It also covers the case where the host declines to hide. UpdateAll is the blunt choice, but the point is that everything drawn disabled has to come back, not just the arrows. A narrower flag risks leaving some other button stale.

I could also make the arrow refresh hang off the command-hold state itself. That spreads the fix into whatever tracks held commands, though, and still needs a trigger at the moment the tip disappears. Tying it to the hide is smaller and matches the cause.

Edge cases: when the window closes, the refresh runs against a toolbar about to go away. That is probably harmless, but updateUI during teardown is worth a look. When files are handed over, the list changes anyway, so the refresh may happen twice. That is acceptable. The key that dismisses the tip must not be swallowed. The user expects Right to both close the tip and step forward. Whether it is consumed is decided in the key handling, not here, so I want the test to catch it.

The test fixture currently builds a fixed folder with one broken file and opens the whole folder, with the tip already marked as seen by default. I'll split SetUp into makeFolder(files, broken) and launch(paths, heartTipSeen). launch sets setLoveTipsAlreadyShowed on the setup's mainConfig before building the AppDelegate. I'll also switch launch from applicationOpenFiles to openCommandLinePaths, so the program starts the way the command line starts it. The existing NavArrowButtons tests keep their behaviour by calling launch({folder}, true) and asserting kFiles afterwards.

The new NavArrowButtonsFirstStart fixture makes three good files (broken set to -1) and launches on p0.png alone with the tip unseen, expecting three files in navigation. The test pins down several things in order. The tip is showing, the index is 0 and next is disabled. A real Right arrow key down/up sent to the controller's window hides the tip and lands on index 1, so the key was not lost. Both arrows are then enabled. A click on next goes to 2, and a click on prev goes back to 1. The clicks prove the buttons actually work, not just that they look enabled.